The About box header differs from the other windows in three ways. It declares its classes in the global namespace. It exposes StartSysInfo publicly. Its control members use trailing underscores, while the other forms use the bare control names such as lblTitle and cmdOK. Bring it in line so every window is declared and named the same way.

Today frmAbout and its forward-declared Interaction sit in the global namespace. StartSysInfo is public next to UseSysInfo, although only the System Info button's click handler should need it. The controls are stored as picIcon_, lblTitle_, cmdOK_ and so on. The other dialogs are moving into namespace quorvane and keep their controls under the control names themselves, for example Label1 and cboReplace. I wrap the header in quorvane and move the Interaction forward declaration inside it. QLabel and QPushButton stay outside because they are Qt classes. I also move StartSysInfo into the private section and drop the trailing underscores from the control members.

The source file changes in step. It opens the same namespace, replaces the basMain include with the shared AppIdentity and Controls headers, and uses the new member names throughout. Any caller or test that invokes StartSysInfo directly probably still needs a look, and so does any code outside the namespace that names frmAbout. A test should find the controls through their object names and drive the System Info button against the substitute KeyStore and ProgramLauncher passed to UseSysInfo.